Loading a byte string from a file through TORawByteString::LoadFromFile opens whatever sits at the path. If that is a named pipe or a device, the load can block indefinitely and hang the program. It should accept only regular files and fail with a clear error otherwise.

Today LoadFromFile converts the name to UTF-8, opens it with a binary std::ifstream, throws a system_error built from errno with "cannot open" if the open fails, and then hands the stream to LoadFromStream. Opening a FIFO for reading waits for a writer, and a device can stream without end, so nothing guards the load. Other loaders in the project (options, user banks, the documents-folder lookup) are moving to a shared ReadRegularFile helper, so I'll use it here too rather than adding a stat check of my own around the ifstream. A separate check would leave a gap between the check and the open.

I call ReadRegularFile with a limit of std::numeric_limits<std::size_t>::max(), so there is no size cap, and pass an error out-parameter. On failure it throws system_error with that error and "cannot read" plus the name. On success the bytes go straight to SetBytes, so LoadFromStream is no longer in this path. I need to confirm that numeric_limits is reachable through the includes and that SetBytes accepts what the helper returns. Tests should cover three cases: a regular file loads its exact bytes, a missing file throws with ENOENT, and a FIFO or a directory makes the load fail promptly instead of hanging.